Rebuilding a line with a translation can drop or mangle text when something other than blanks sits between the closing value quote and the ")" or "," that ends the argument. In that case the rebuild should refuse, returning nullopt, rather than produce a wrong line.

rebuildWithTranslation currently returns nullopt in four cases: the value is not quoted with ' or ", there is no comma, something other than blanks lies between the comma and the opening value quote, or there is no closing value quote on the line. It assumes that only blanks separate the closing quote from the ")" or "," that ends the argument. A line like `"a" "b"` or `'x' + y` breaks that assumption, and the rebuild would probably lose the tail. I am adding a fifth refusal for anything other than blanks there, and I am extending the header comment to match. Refusing keeps the "everything else kept" promise, which is simpler than trying to handle concatenation.

I am also giving EntryPositions and EntryQuotes a defaulted operator== so tests can compare whole structs directly. Tests should check that blanks before ")" and "," are still accepted, and that `"a" "b")` and `"a" + x)` now return nullopt. canRebuildWithTranslation probably needs the same rule so the two stay consistent, and I still need to check that.